When a chord file has broken sections, the rejection report lists every rejected name in one message box. A file with thousands of broken sections produces a box taller than any screen. The report should name only the first few and give a count for the rest.

Right now OnReportRejected joins every name in m_rejected with ", " and fills the result into language text 125 through ChordLookup::FillInName. Nothing caps the length, so the message box grows with the file. I want the joining to move into a static helper on ChordLookup that takes the names and a "more" pattern with one "%d". That way the rule can be tested without a dialog. The helper shows at most ten names. If there are more, it appends a space and the pattern formatted with the remaining count. Exactly ten names gives no suffix.

The "more" wording is language text 182. If that entry is empty, the dialog falls back to "and %d more". The pattern goes straight to Format, so a language file has to keep exactly one %d in it. Tests should check that eight names come out unchanged, and that twelve names come out as ten names followed by "and 2 more".